Several GL test fixtures each hand-roll the same block of setup: an orthographic projection of one point per pixel over the whole test surface, with the origin at the bottom left, followed by an identity model-view. The copies have drifted, since most use a depth range of -1024..1024 and some use -1..1. I want one shared way for tests to set this up, with the depth range still selectable, so the fixtures stop repeating and diverging.

Each fixture currently builds a Matrix4 with matrix4OrthographicProjection from 0 to kSurfaceWidth and 0 to kSurfaceHeight. It then loads identity on GL_PROJECTION, multiplies in the ortho matrix, switches to GL_MODELVIEW and loads identity there. Some fixtures pass ints and some pass floats. Most use -1024/1024; the texture-atlas and texture draw helpers use -1/1. The shared test environment already holds kSurfaceWidth and kSurfaceHeight, so a helper there fits. I'll take zNear and zFar with defaults of -1024 and 1024, so the common callers need no arguments and the two -1/1 callers pass their range explicitly. I'll cast the sizes to float. The helper also needs the matrix and matrix-stack headers and GLES2 for the GL_PROJECTION and GL_MODELVIEW enums.

I'll leave glViewport out of the helper. The callers already set it themselves, and the drawInPixels and draw helpers don't set it at all, so folding it in would change what those helpers do. The header comment will say the viewport is the caller's and that the model-view is current on return. Those callers that still include the matrix headers may no longer need them, which is worth a look. The existing pixel tests should still pass unchanged; that is the real check that the matrices match.